The batch-run test fixture carries its own copy of the start-up plumbing every main-window test needs: a temporary settings folder, redirecting the executable path so settings land there, building and showing the main window, restoring the path afterwards, and helpers to find controls, read the batch boxes and click buttons. It also writes its empty test file by hand. The batch tests should build on the shared main-window fixture and the shared file-writing helper, so start-up behaviour is defined in one place and the batch tests keep working exactly as before.

Today BatchWindow derives straight from the gtest Test class and does everything itself. In SetUp it checks that its QTemporaryDir home_ is valid, saves the current ExecutablePath, points the executable path at a "velomat" entry inside that folder so the settings file lands there, constructs a TFrmMain, shows it and waits for it to be exposed. TearDown destroys the window and puts the old path back. On top of that it has Find, Box, BoxTexts and Click. None of this is specific to batch runs; it is just "a main window as at start-up", and the main-window fixture in test_MainWindowFixture.h is the natural place for it.

So I make BatchWindow derive from MainWindow. Its SetUp becomes two steps: run MainWindow::SetUp, then Open, each wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters because the base set-up and Open probably use ASSERT internally, and an assertion failure inside a helper only returns from that helper; without the wrapper the batch SetUp would carry on with a missing window. Opening right away keeps today's behaviour that every batch test starts with the window shown, which the header comment now describes as the main-window fixture with its window open from the start. I drop my own TearDown, relying on the base to destroy the window and restore the executable path, and I still need to check that its order is the same: window first, then path.

What stays in BatchWindow is only what concerns batches. Batch forwards to Window().Batch(), SetBoxes still goes through Box, Run still clicks BtnComputeResult through Click, and the probes and autoclear helpers are untouched. Find, Box, BoxTexts and Click go, which means the base has to offer them with the same names and signatures, BoxTexts included since batch tests probably compare box texts before and after a run. home_ must also be reachable from the base as a protected member, because LoadEmptyFile still builds its path with home_.filePath. If the base keeps the window in a private member, every place here that reached window_ directly has to use Window() instead; Batch and LoadEmptyFile are the ones that need rewriting.

In LoadEmptyFile I replace the manual QFile open-and-close with WriteTestFile from support/TestFiles.h, giving it an empty QByteArray, again under ASSERT_NO_FATAL_FAILURE so a failed write stops the helper's caller rather than loading a missing file. The capacity assertion against ResultArea::LoadedCapacity stays as it is.

Includes follow: ExecutablePath.h, QFile, QPushButton, QTemporaryDir and memory are no longer needed here, while TestFiles.h and the fixture header come in. I should confirm nothing left in the file still uses QPushButton or std::unique_ptr after the move. I considered leaving BatchWindow alone and only sharing helpers as free functions, but the set-up and tear-down pair is the part most likely to drift between two copies, so sharing the fixture itself is the better cut.

For tests, nothing new is needed in behaviour: the existing batch tests are the check. They should pass unchanged, which pins down that the window is shown and exposed before each test, that settings still go to the temporary folder, that box and button helpers behave identically, and that loading the empty file still lifts the area to its loaded capacity. Running the main-window tests alongside confirms the base fixture was not bent to suit batches.